When a recording is diagnosed, the tool always reads its frames the default way. A user cannot say which player the recording should be shown as. The diagnosis can then disagree with what the census command reports for the same file once `--player` is given. The diagnosis should honour the chosen player too.

Today `RecordingDiagnosis::Run` loads the video module, opens a reader for the file, and goes straight to building the `VideoCensus::Request`. Nothing tells the reader how the recording is to be shown, so it uses whatever the reader does by default. The census path now parses `--player` and calls `setPlayer` on its reader before running the census. Because of that, the diagnosis has to do the same, or its frames may differ from the census frames.

I'll give `Run` a `VideoFrames::Player` parameter and call `reader->setPlayer(player)` right after the open succeeds, before anything reads frames. I'd rather not parse the option here. The caller probably has the context and can reuse `ParsePlayer`, so its error for an unknown name stays in one place. The callers of `RecordingDiagnosis::Run` still need a look so they pass the parsed player through. A test should check that a named player reaches the reader, and that leaving the option out gives `Player::Default`.